The table-writer code keeps its own private hex-digit routine even though a general hex formatter already exists for the rest of the output. The two copies can drift apart. The table output should use the single shared formatter so that hex formatting stays consistent in one place.

This file has a static helper, hexDigits, that writes a fixed number of lowercase hex digits into a buffer, starting from the least significant digit. It has two callers. One is hexField, which writes the digits when the field changed and '.' when it did not. The other is the frequency column in tableWriteCall. A more general putHex probably already exists elsewhere, and its last parameter probably picks uppercase or some other variant. Keeping two implementations means they can drift, for example in digit case, so I am removing hexDigits and calling putHex directly instead of turning hexDigits into a wrapper around it.

I still need to confirm what putHex's signature and behaviour are. Passing false should give lowercase digits, a fixed width and no terminator, because the line is pre-filled with spaces and nothing after the digits may be overwritten. A test should check that the table output is byte-identical to before, especially the frequency and hex columns and the '.' placeholders.